Windowed controls have no published property list today, so streaming can't read or write form files with BorderStyle, Ctl3D, ParentCtl3D, TabOrder, TabStop or the focus and key events. Windowed controls need a property table like the other control classes have. It must give the correct defaults, and Ctl3D must be left out of the stream while it comes from the parent.

At present TWinControl owns the handle, the child list and tab order, the bounds and the look properties such as Ctl3D and BorderStyle. It has no published property list for the streaming layer. TControl is declaring its own list, and TButtonControl, TButton, TCheckBox, TGroupBox, TCustomForm and TForm are getting theirs, each built with PropertyTable. So the windowed level in between needs one too: BorderStyle defaulting to bsNone, Ctl3D to true, ParentCtl3D to true, TabOrder to -1 and TabStop to false. It also needs the OnEnter, OnExit and key events. I follow the pattern the other classes use, a static list built once. Descendants that construct other values, such as the form with bsSizeable or the button control with TabStop true, redeclare only those defaults.

The one special case is Ctl3D. Like Color under ParentColor, it is stored only when ParentCtl3D is false, because otherwise a form file would freeze the inherited value. TabOrder's -1 default is probably the value a control has without a parent. Tests should write a default windowed control and find none of these properties stored. They should check that Ctl3D is written only once ParentCtl3D is cleared, and that a non-default TabOrder and BorderStyle round-trip.